The fuzz harness for .gzi round trips still builds the old flat byte view of a file. The library now reads BGZF files through a shared byte source, so the harness no longer fits the new API. It needs to build and feed that source instead, so the fuzzer keeps exercising the .gzi table code and BgzfFile::open.

In try_file I wrap the sample's buffer in a FileBytes with pointer, -1 and size, and then pass it to table_from_gzi_starts and to BgzfFile::open. table_from_gzi_starts now takes a const ByteSource& and asks it for size(). The other fuzz harness opens the file by passing it a shared MemorySource, and the Engine keeps its bytes as a shared_ptr<const ByteSource>. So I build a std::make_shared<MemorySource> with the name "fuzz.gz", the sample's data and its size. I pass *bytes to table_from_gzi_starts and the shared pointer itself to BgzfFile::open.

Sharing one source matters, because the opened file probably keeps its own copy of the pointer. Building a second source just for the table would only hide any mismatch between the two. The sample outlives the file inside try_file, so the memory the source points into stays valid. The round-trip check through format_gzi does not change. The existing fuzz corpus should still pass: an accepted .gzi writes back to the same bytes, and opening it over the same source succeeds or fails cleanly.